When calibrating the instrument coefficient, the dialogs assume the measured enthalpy was scaled by the stored K. If the enthalpy correction was on, the peak label was scaled by the correction instead, so the computed coefficient comes out wrong. Calibration should use the factor that actually scaled the last peak's enthalpy.

Right now calculateArea computes k with coefficientAt(xs) and scales the area by it, then throws k away. While the enthalpy correction is on, k comes from the correction's quadratic at the region's start, not from the instrument K. The "仪器系数" and "热焓校正系数选择" dialogs use coefficientInForce(), which reads K from the config, as the factor the typed enthalpy was read with. A label scaled by a correction of 2 then gets calibrated as if it were scaled by K. I will keep k in a static member each time calculateArea runs and expose it through a getter. It starts as NaN so a caller can tell that no area has been computed yet.

I don't want to recompute the factor in the dialogs from the current correction state. The correction may have changed since the label was drawn, and the label was produced with the value in force at that moment. The dialogs fall back to K when the getter returns NaN. A test should analyse indium with a constant correction of 2 and check that the coefficient is computed as 2 × theory / measured, not K × theory / measured.